Two test files in the colouring-app tests each define a constant called k_dir, but with different values. In the rollover tests it is the picture folder with a trailing slash, "/opt/Zuvela/PICTURE/". In the screen tests it is the install root, "/opt/Zuvela". The same name for two different paths is confusing to read. It also gets in the way whenever test sources have to live side by side. Each constant's name should say which folder it holds, and every expected path the rollover tests check must stay exactly as it is.

In the rollover tests, a file-local constant k_dir holds "/opt/Zuvela/PICTURE/" with a trailing slash. The files() helper prefixes it to each bare picture name. Several tests also prefix it directly: the ones that check which picture a control shows, the one that builds the list of BOJE slot pictures for the bare-window case, and the one that marks PAPIR1.JPG as failing to load. The screen tests use the same name, k_dir, for the install root "/opt/Zuvela" and append "/PICTURE/..." themselves. Both constants sit in an anonymous namespace inside zuvela.

The trouble is the name. k_dir does not say which directory it is, and two files now use it for paths that differ by a whole path segment. Anyone moving an assertion between these files, or reading them together, can easily join a path wrongly. If these sources ever end up in one translation unit, the two definitions would also clash. The wipe tests are probably having the same issue with their black and white colour names, and another test is getting braces around an assertion inside an if. So this looks like part of a wider tidy-up that keeps test files from stepping on each other.

I could pull out one shared constant and build the picture folder from the install root. But the values differ in form, one with the trailing slash and one without, and the tile() helper in the rollover tests already writes "/opt/Zuvela" inline. Merging them would change how every expected path is built, and that is not what this is about. A plain rename that says what the value is keeps the risk small. k_picture_dir for the picture folder fits here, and the screen tests' constant becomes k_install_dir. I leave the value, including the trailing slash, untouched, because every use concatenates a bare file name straight onto it.

Every use has to move to the new name: the files() helper, the three shown() checks in the per-button rollover test, the snprintf-built expected list, and the failing-file insert. The tile() helper does not use the constant, so it stays as it is. There is nothing else in this file to adjust.

No behaviour changes, so there is no new test. What matters is that each expected path comes out byte-for-byte the same as before. The existing assertions already pin this down: the exact load sequences, the shown picture per control, and the early stop after the failing PAPIR1.JPG load. They should all pass unchanged once every old reference is gone and the test files build together.